The program folder can hold a chosen output device for the broadcast, but the player ignores it and always plays on the default output. Both the desktop app and the background service should play each file on the chosen device. If that device is missing when a file starts, for example unplugged or its sound server not yet running, the file should still play on the default output. The player should say so, so the operator knows. The next file should use the device again once it is back, with no restart.

Right now GstPlayer only ever uses m_audioSink, which a test can pass at construction, or else the playbin's own automatic sink. The decoded-ahead path, GstDecodedAhead::start, gets no device either. Nothing reads the stored choice. I want a call that points the player at a program folder. Both the app's Parts and ServiceBroadcast make that call. The player then reads the choice afresh in setFileName, so a new choice takes effect on the next file without any extra notification. If an audioSink was given, the choice is ignored, which keeps tests that inject a sink as they are.

At each file start I ask GstOutputDevices for the devices that are present now instead of caching the list. That way a device plugged back in, or a server that restarts, is picked up. If the chosen name is missing, I log it, emit playingOnDefaultOutput through deliver, and return an empty device. I keep m_missingDevice so I can log once when the device comes back. The playbin's audio-sink may only change while it is stopped. So I track m_playbinDevice and set the sink in startEntry before going to PLAYING, and only when the device actually differs. Setting it to null returns the playbin to autoaudiosink. The decoded-ahead path takes the device as an argument to start.

The test should cover all three ways a file starts: decoded ahead, started at once, and a playlist. When the device is present, only the chosen device should hear the file. When it is missing, only the default output should hear it, and playingOnDefaultOutput should fire. Setup also has to warm GStreamer's device providers up front, so the leak checks stay clean.